The "unsaved changes" state has to stay right as the undo history moves and shrinks. The saved point should follow the history through undo, redo, new edits made after undoing past a save, and the trimming of the oldest steps when the memory budget fills. When the saved state can no longer be reached, the library should count as changed from then on. None of these cases is pinned down by a test today, so a wrong "saved" mark could slip in. That would mean a close that asks nothing and loses work, or a prompt when nothing changed.

The undo tests already drive scripts through a FakeView. They check whether the library counts as changed afterwards, which step undo would take, and that closing asks nothing when nothing changed. The rows cover redo and undo back to the save, a save that is no longer reachable, typing after the save, and delete-all. Two things are missing. One is what happens when redo is used after the save has become unreachable. The other is any case where the history's memory budget drops old steps while a saved mark sits among them. Reaching that through the view would need huge edits, so I want a test that works on ChangeHistory on its own.

For the view I add one row: "L1 up save undo del undo redo". The delete made after undoing the save throws away the branch that held the saved state. Undoing it and then redoing it must still leave the library changed, and the undo step must read "Delete 02:  P1". This guards against a saved mark that is tracked as a bare position. Such a mark would match again once the index came back to the same number.

For the history itself I build a 20000-byte snapshot. Each edit rewrites its own 2000-byte run, at the offset given by the edit count modulo ten, so every edit costs the same. I measure MemoryUsed after one edit and then Clear the history, the way a load does, so the present state is the one on disk. I set the budget to two and a half times that cost, which holds two edits and not three. A script then runs letters: e is an edit, s is MarkSaved, u is Undo, r is Redo. After each step I record AtSavedPoint as 1 or 0 and assert that Count never goes above 2.

The rows are meant to cover the edge cases. Undo back to the save and redo up to it must both land on 1. A new edit after undoing the save must leave every later state unsaved, including the redo that follows. Trimming the oldest step after a save must not move the mark: in "eeseur", undoing back to the saved state reads 1. When the saved state becomes the oldest kept state, the base before the first remaining step, "eseeuu" must read 1 after the second undo. When the trimmed step held the saved state, as in "seeeuu", nothing after it may read 1.

Whether ChangeHistory already moves or drops its mark correctly on trimming still needs a look. If it keeps an index, trimming has to shift that index down, and it has to clear the mark once the saved state falls off the front. The test needs ChangeHistory's header. It also relies on Record returning true and on SetBudget, MemoryUsed, Count and AtSavedPoint being reachable from tests.